Every control's window procedure repeats the same WM_PAINT block: paint into the DC passed in wParam if there is one, otherwise between BeginPaint and EndPaint. The copies should become one shared path, so that a fix to paint handling lands once and every control behaves the same.

Today the scroll bar's WM_PAINT case opens its own braced block with a PAINTSTRUCT. It takes the HDC from wp when one is given and otherwise calls BeginPaint. It then calls the file-local Paint(h, dc) and calls EndPaint only when wp was zero. The button, edit, toolbar, progress, trackbar, static, combo (including its drop-down list with PaintList) and list box procedures carry the same five lines. I'll add one helper in the shared controls code, taking the window, wp and a pointer to a void(HWND, HDC) painter, and have each procedure call it with its own Paint.

A plain function pointer is enough because every painter has the same signature, and it avoids a template in the header. The wp-given case must still skip BeginPaint and EndPaint, so printing into a parent's DC doesn't validate the update region. WM_ERASEBKGND keeps returning 1. A test should check that painting through a supplied DC and through the normal update path both draw the scroll bar.